The batch signer's tests do not cover a file that is already certified with no changes allowed (DocMDP /P 1). Signing such a file again breaks its certification. What is wanted is a test that pins down the behaviour for that case. The run should refuse the file before writing anything, show one clear message naming it, keep the output of earlier files, and not attempt the files that come after it.

The signing tests already check that an unreadable file ends the run at that file: earlier outputs stay, later files are not tried, and the host gets one message. The certified-without-changes case has no test. To build a certified input I need the helper that writes a signature field and a signature update, and it now sits in the shared verification fixtures as signatureUpdate(base, certifyP), together with signUpdate and readAll. So I include VerifFixtures.h here and sign "simples.pdf" with P 1 into b.pdf. The helper adds an AcroForm to the catalog when the file has none, so a plain fixture works. The comment says the refusal comes after the start checks passed. I should check that the signer really tests for this at signing time and not only at startup.

The test runs a, b and c in that order. a-Assinado.pdf must exist. b-Assinado.pdf must not exist, which proves nothing was written for the refused file. c-Assinado.pdf must not exist either, since the run stops there. host.messages must equal exactly one entry: "O arquivo: <b> está certificado sem permissão de alterações; uma nova assinatura invalidaria a certificação." Comparing the whole list also catches any duplicate or extra message. I assert the token is ok first, so a missing token reports its own error.